Some .xlsx workbooks, often saved by other spreadsheet programs, contain cells that carry a style and a type attribute but no value, such as a cell marked as a shared string with nothing in it. Reading such a file probably fails today, or at least does not cleanly give an empty cell, because the reader tries to interpret the missing value according to the claimed type. A styled cell with no value should read as an empty cell, whatever type it claims, so that ordinary files open. The test suite should cover this case.

In the xlsx reader, the function that turns a cell's type, value and inline text into a SheetCell branches on the type first. For type "s" it parses the value as an index with toInt. For booleans, dates and errors it has its own handling. Only the final number branch checks whether the value is empty before calling toDouble. So a cell like one with t="s", a style and no v element reaches toInt with an empty string. That parse fails, and the reader probably treats the file as broken instead of treating the cell as blank. The other typed branches probably have the same gap with an empty value.

The fix I want is one rule at the top. If the value is empty and the type is not inlineStr, return the default SheetCell, which is Empty. inlineStr has to be excluded because its content lives in the inline text, not in the value. With this rule, the number branch no longer needs its own emptiness guard and can become a plain else. I prefer this to adding an empty check in each branch. It states the meaning once, "styled and valueless means empty", and it cannot be forgotten when a type is added later. While I'm in this class, I'll remove the m_part member. It is assigned but never read, so it is only noise.

On the test side, the hand-made workbook test gets one more cell at the end of its first row: t="s", s="1", with no value. That row should then end in an Empty cell ("E") and not make the read fail. The test still asserts that the read succeeded and produced one sheet, and its expectations for the first row need an extra "E". The describe and described helpers are duplicated in this test and in the ODS reader test. I'll move them into the shared test header next to lines(), marked inline, and delete both local copies so the two suites use one definition.

A later test could cover empty values with t="b", "d" and "e" as well. The new shared-string case is the one real files probably produce most often, so it is the one to pin down now.